The per-car engine voice parameters and the function that builds them are named like a car specification, which reads as input data next to CarSpec. They are really derived from the car. The name should say what they are, consistently across the game, the enginesound tool and the voice benchmark, with no change in sound.

In this benchmark, a single static EngineVoiceSpec is refilled by MakeEngineVoiceSpec for each car in car_table, from the car and its rev limit. The voice is started from it, and 600 scripted frames are driven with its idle_rpm and limit_rpm while RenderEngineVoice is timed. Nothing in that object is a specification. It holds clamped rpm bounds, peak power, a cylinder count chosen from power and revs, two filled firing waves, a lope and per-cylinder accents. Calling it a "spec" beside CarSpec blurs which one is the data and which one is computed from it.

I will rename the type and its builder outright rather than keep an alias. Two names for one thing would split usage. Every user has to move together: the synthesis code (TargetFor and the builder), the enginesound tool's Recording and its printout, and the game's sound module, whose voice_spec global becomes car_voicing. Here I will also rename the local so it matches. I will keep it static, probably because of the wave arrays. The behaviour must stay identical. The check is that everything builds and that enginesound writes the same samples for a given car as before.